The socket offset field applies the offset rule only when the operator leaves the field. Typing therefore shows nothing of what the rule would do until focus moves away, and pasted text gets past the per-key filter. The rule should apply at every change the operator makes, with the field showing the ruled result immediately.

Today SocketPanel emits OffsetEdited on editingFinished, so the bench applies the offset rule only after focus leaves the field. HexLineEdit filters keystrokes in its own keyPressEvent, which does nothing about paste. Show also skips rewriting the field while it has focus and is modified, so the operator never sees corrections made during typing. I'll emit on textEdited instead and set editingOffset_ around the emit. While that flag is up, Show leaves the offset field alone. The controller then calls the new ShowEditedOffset with the ruled text, which goes through ShowCorrectedText.

When the rule keeps the typed text, the text and caret stay as typed. When it corrects the text, the field is replaced. A zero supplied for an emptied field is selected, so the next key starts a new value. I'm not keeping the hasFocus and isModified check, because it is the check that hid corrections. Typed and pasted input should both be filtered the same way, so the key filtering moves to the shared FilterKeys with AcceptOffsetKey, with backspace excluded. Tests should check the per-keystroke correction, the caret staying put when the text is unchanged, and the selected zero after clearing.